The window code still carries old class and accessor names that say nothing about their roles: the main frame, the document and the patch view. The document is also built from the panes. These tests start commands through a separate run entry point rather than through the actions a user clicks in the menus and toolbar, so a command that is disabled or wrongly wired could still pass. The document tests should use the window's clear names and drive New, Open, Synthesize and Abort the way a user would, keeping every behaviour they check today.

Today the fixture reaches the document through `frame->Document()`, which returns a `CZunDoc*`. It gets the session with `frame->PatchView()->Session()` and reads the log through `frame->LogView()`. Commands run by calling `frame->Run(Command::...)`. The run-slice check compares `Session()->sliceMs` against `CZunView::kSliceMs`. All of this is tied to the frame, document and view classes, and those are being renamed and reshaped. The window becomes `MainWindow`. The document becomes a `PatchDocument` that is created before the panes rather than being handed the patch and wave views. The log pane's header becomes `ui/log/log_pane.h`. So the includes, the `Doc()` return type and every accessor call in this file have to follow.

The bigger point is how commands get started. `Run` calls the command directly and skips the `QAction` the user actually presses. With the window now binding commands to actions, I want the tests to go through `frame->Action(Command::X)->trigger()`. That exercises the same path as the menu, the toolbar and the shortcut. It also means enable state counts: `trigger()` on a disabled action does nothing. If Synthesize were wrongly disabled after `Open`, or Abort Synth were disabled during a run, the state assertions that follow would fail, and today they would not. I'm keeping a separate run method out of the tests on purpose, because it could hide exactly that class of bug.

The slice length belongs to the run, and the document now owns the run, so the constant moves to `PatchDocument::kSliceMs`. The test still asserts that `sliceMs` equals the constant and is at most 100 ms. The session stays reachable through the view as `frame->View()->Session()`. I only rename the accessor and leave where the session lives alone. `Log()` replaces `LogView()`, and the checks on "...Ending Synthesis" and on the "ERROR: Can't save " line keep their text.

There are edge cases with triggered actions. In `ModifiedDocumentAsksBeforeNew`, New must run three times: Cancel keeps the document, Discard clears to one patch, and the unmodified case asks nothing. In `OpenChosenAsksForTheFile`, a cleared `openPath` stands for a cancelled chooser, and the title must stay the same. In the abort test, Synthesize has to leave the session in `Synthesizing` right after `trigger()` returns, and Abort Synth has to bring it back to `Idle` with `SampleCounter()` below `TotalSamples()`. If `Action()` returned null for an unbound command, these tests would crash rather than fail cleanly. I expect every command used here to be bound, but that is worth keeping in mind.

Other code moves with this. The commands test probably stops keeping its own copy of the menu table and checks the bar against `MenuTable()`, including that each key text matches the command's first key. The program entry point swaps its includes. Its screenshot poll asks `frame->Document()->Synthesizing()` instead of reaching into the session state. The main window source gains `BindCommands` and `ConnectDocument`, and its row heights change. Any other test or tool that still calls `Run`, `PatchView()` or `LogView()` needs a look as well.

What these tests should pin down is unchanged behaviour reached through the real actions. A synthesized sound must match the renderer's file sample for sample, and the waveform must show the whole stream. Slices must stay short and a run must be abortable midway. Save must round-trip, and a failed save must leave the old file and log why. Files that are not patches, or that are missing, must be refused. New and Open must ask when they should.